The trace log's "Failed in the IP address setting" line is unreliable. It should appear only for a camera that actually refused an address setting, and only once for that camera. A camera marked only because its address clashes with another must never get it, no matter how often a search re-marks the list. Service staff read this log to find real setting failures, so false or repeated lines mislead them.

The line probably comes from the point where CameraClassifier::markOverlaps sets a row's status to CAUTION. That means any caution mark writes it, a clash as well as a refusal, and it is written again on every pass. Searches call markOverlaps repeatedly over the same list, so a clashing camera gets a false failure line and a refused one gets duplicates. The fix belongs in the classifier. The failure line should be tied to the refusal condition itself, probably the stored setting result, and not to the CAUTION status. The classifier also has to remember which cameras it has already logged, so later passes stay quiet. I do not want to drop the CAUTION mark for clashes, because the list still has to show both kinds of problem. Only the trace wording is wrong.

The test builds three cameras. Two share 10.0.0.7: ClashA, version 2 with result 201, and ClashB, version 1 with result 0. The third is Refused, version 2 with result 200 on 10.0.0.9. The test runs markOverlaps three times over the three rows and checks that rows 0 and 2 read CAUTION. It then reads the trace file back. Neither clash title may be followed by a tab and "Failed". The text "\tRefused\tFailed in the IP address setting in version 2" must appear exactly once. Giving ClashA a nonzero result guards against the classifier keying the line on any nonzero code. The temp directory is named after the pid and removed afterwards.